Requirement-code detection reports nothing on NT 6.1. Only the NT 5.x releases are singled out, and 5.2 rightly has no pair. Any other NT release, 6.1 included, should be detected through the NT pair, so newer NT systems are not treated as if no requirement applies.

The test shows the present behaviour. DetectRequirementCodes, given Version(kNT, 6, 1) with zero service pack and hotfix, leaves every slot of r.detected at 0, the same as for 5.2, which has no pair. The detection probably only matches specific NT versions, so 6.1 falls through with nothing set. What I want is that NT outside the 5.x line resolves to the NT pair. The 5.x releases keep their own handling: 5.2 still yields nothing. I will not add a separate case for 6.1, because later NT releases would then hit the same gap.

The test should pin this exactly for 6.1. Slot 1 holds 50, and slots 0, 2, 3 and 4 sum to zero, so the NT pair is the only code reported. The 5.2 check right before it stays as it is, to show that the 5.x exclusion still holds. The rest of the test is unchanged, including the earlier expectation that slot 4 holds 310.